Shape code such as the arc's values, bounding box and tessellation, and other callers that want only one answer from a real list, such as a 2D vector, scaling the values or replacing them, must first wrap the node in a real-list view. That view builds a child cache, and the cache is thrown away right after. On hot paths this is needless work. These operations should be available directly on a bare tree node and give the same answers as the view does.

Today setReals, scale and vector2d are const members of metaObjRealListC. setReals already works on node() alone. scale goes through childCount() and childNode(i), and vector2d checks childCount() == 2 and then reads childNode(0) and childNode(1). So any caller that holds only a metaTreeC has to build a view and fill its child cache just to get one answer. I will add static forms that take the node: setRealsOf, scaleOf and vector2dOf. The members will forward node() to them, so the view and the bare node run the same code. A static form has no view cache, so it has to walk firstChild/nextSibling itself. For scale this is fine, because scaling changes values only and leaves the child chain as it stands.

In vector2dOf, "exactly two children" becomes: a second child exists and it has no next sibling. A null node gives found = 0 and a zero vector, and the same holds for zero, one or three children. If a child is not a real, getReal decides the value; the view already behaved this way, and I want the new test to record it with a string first element giving x = 0. scaleOf and setRealsOf accept a null node and do nothing. The test should check that vector2dOf and the view's vector2d agree on found and on y across those cases. vector3d and the other getters stay as they are for now.